The F0 step on the bus writes the F0 data file and its text report, but it never checks whether either write worked. When the report cannot be saved, the step still logs "F0 sled Done" and reports success, so the operator believes the F0 results were kept when they were not. A failed save should be logged as an error and should fail the step.

Today `TfmManufacture::SledF0` calls `f0_save(dat, table)` and `f0_report(txt, table, …)`, throws away what they return, resets the progress bar, logs "F0 sled Done" and returns `StepResult::Done`. Both functions already return a bool, since the test asserts on `f0_save`'s result. So the fix is small: keep both results and log "ERROR: " plus the path plus " not saved" for each one that fails. After `pb1->setValue(0)`, return `StepResult::Failed` and skip the Done line. I still attempt the report even when the `.dat` save failed, so one failure does not hide the other and each bad file gets its own line. The progress bar should go back to zero in both cases.

For the test, the simplest way to make the report unwritable is to create a directory at `F0_sled.txt` before the step runs. This fits the "full table" test above it. I fill a full table with `kF0TableUsable` entries and save it, so the step reaches its write path with a valid `.dat` and only the report fails. The test pins down that `SledF0()` returns Failed and that exactly one "ERROR: " line mentions `F0_sled.txt not saved`, so no duplicate or missing error line slips through. It also checks that "F0 sled Done" is not logged. Counting matching log lines needs `<algorithm>` for `std::count_if`.